The console's help has no word on the spreadsheet CSV format ("sheet") that tessel now reads and writes itself. `help formats` covers only the module's formats and still says that semicolon-separated files read as one field a line, with no pointer to anything better. `help sheet` finds nothing.

The overview's list of help topics is typed out by hand, so it drifts from the menus. Option help for `new` and `show` is pieced together by scanning usage texts.

Help should describe the sheet format, list topics that match the menus, and give `new` and `show` their options from the same source the parser uses.

Today `formats` prints the module's CSV dialect and a short note on what tessel does around it. `commandLineCommand` only recognises console-host topics whose term starts with "tessel ", so a "sheet ..." entry in `topics::kConsoleHost` can never be reached through `help`. The overview prints a fixed sentence naming elements, keys, sorting and the other topics, which is independent of what `helpTopics` actually returns. `optionHelp` digs option descriptions out of `kCommandLineOptionsHelp` and `kSetupOptionsHelp` line by line. It treats indented lines as continuations and matches option names by position and delimiter. That is brittle, and now that options live in one table with scopes it is redundant.

For the sheet format I add a section to `formats` that prints each rule of `facts::kSheetDialect`, the same way the CSV dialect is printed. I also reword the semicolon sentence so it tells the user that tessel says so and points to the sheet format. I generalise the lookup into `commandLineTopic`. It strips a "tessel " prefix when there is one, accepts terms starting with "sheet ", and skips everything else, which covers bare "tessel" and the naming notes. The special case where "version" means "--version" stays. When the wanted topic is "sheet", `printHelp` follows the topic's text with the dialect rules, so `help sheet` and `help formats` agree.

The overview should build its topic sentence from `helpTopics()`. I wrap it so that a line is flushed, ending in a comma, once adding the next topic and its separator would pass 100 characters. The first topic after the colon gets a space, later ones get ", ". For that sentence to read right, `helpTopics` has to mean only parts of the menus. I drop "formats", the shell commands, and "run"/"convert" from it. Completion after `help` still needs all of those, so the completion side gets its own list. That list takes "formats", then `helpTopics()`, then the shell commands, the command line's commands and "sheet", sorted and deduplicated.

One subtlety is in how `helpTopics` takes the first word of each top-level popup. A popup whose label contains " elements" would contribute a verb such as its first word, while the fixed "elements" topic already covers those. I skip such labels using a lowered comparison. The depth counting stays equivalent, because no node is both a popup and an end, so moving the decrement ahead changes nothing.

For options, `new` and `show` print `optionLines(options::Scope::setup)` and `optionLines(options::Scope::show)` after their text, and `optionHelp` goes away. Its remaining caller further down `printHelp` still needs a look, along with whether `help --header` should keep working through the options table. `readShowOption` is also leaving the header, so parsing presumably moves to that table as well.

Tests should pin these down:
- `help sheet` prints the sheet topic and every sheet dialect rule.
- `help formats` ends with the sheet section.
- `help version` and `help tessel check` still resolve.
- Every overview topic line stays within 100 characters, and every topic in it comes from `helpTopics()`.
- `helpTopics()` no longer contains "formats" or shell commands, while completing "help f" still offers "formats" and "help sh" offers "sheet" and "show".
- `help new` and `help show` list their scoped options.